The MIF importer keeps every parsed object as a full element in memory and rebuilds each one just to write it, which costs memory on large maps. It should keep them compactly and write the vector map's geometry and attribute blocks straight from the compact store. Those blocks must come out byte-for-byte as the vector map files hold them.

Today TMapinfoMifReader holds FObjects, a list of full TdgtObject instances, and WriteObjects streams each kept one's blocks through per-line TLines writes. I want the kept elements to live in a TElementStore and their blocks to be written from it directly. To do that the store needs an AppendBlocks(I, Main, Attributes) that formats the geometry header, one coordinate line per point, the attribute header and the clause lines, each ended by CR LF. The point count comes from the next record's FirstPoint, or from FPoints.size() for the last record. The stored name has to be the geometry block's name (GeometryBlockName) rather than Element.Name, or the header would differ. The importer renumbers the blocks it writes, so the store also needs SetID.

A test should pin the bytes down. Load the every.VEC and ellipses.VEC fixtures, store their elements, append the blocks of all of them, and require exact equality with the main and attribute files. That covers elements without style, shared attribute blocks and names, and probably coordinate formatting too.